The fuzz harness builds programs whose native library "system" presumably fails to resolve, so fuzz inputs likely stop at load time instead of exercising the machine. The harness should give the program's native "system" library something to bind to, so that loading succeeds and execution is actually fuzzed.

The harness, LLVMFuzzerTestOneInput, sets console mode, turns off debug output to stdout, assembles the fixed required-functions source with a generated main, and loads it through the ain loader. The generated program refers to a native library named "system". My guess is that with nothing registered under that name, binding fails or reports a notice, so most inputs never get past loading. That would make the fuzzer mostly exercise the loader, not the opcodes.

I plan to register a scoped probe library through hllbinder, CScopedProbeLibrary, with the name "system" and a trivial callback, NoCall, that just returns the result pointer. I make it a function-local static so it is registered once for the whole fuzz process and not rebuilt per input. The callback should never run, since the machine's native call reports every call as not served. I still need to confirm that. A test should check that a program importing "system" loads and executes under the harness.